The text-to-SEQ benchmarks only use random bytes and ordinary typical text. Neither tells us how the conversion performs on the inputs that stress it most. I want two more deterministic benchmark inputs.

The first is text in which no byte is a form at all, so every byte becomes code 0. The second is dense PETSCII-art or BBS-screen text made mostly of tags.

Both should be timed alongside the existing benchmarks, and `make_input` should be able to write them as the `nonforms` and `art` kinds. That way any change to the text classifier can be measured on its worst and busiest cases.

The benchmark inputs header currently offers two generators, `randomBytes` and `typicalText`, the latter seeded with 2. Typical text is probably mostly plain characters, so it flatters whatever fast path the classifier has. It says little about two opposite extremes.

The first extreme is a stream where every byte falls through to "no form". I build it from tabs, NULs, the characters that are no form outside a tag (quote, backslash, caret, underscore, backtick, bar, closing brace, tilde), and bytes from 127 up. Roughly 20% of the bytes come from that low list and the rest from 127–255. The low list contains a NUL, so its string_view must be built with an explicit length rather than from the bare literal.

The second extreme is text where tags dominate. Each step rolls a percentage. Below 40 gives a numbered tag in 160–255, below 50 a named graphics tag, below 60 a colour tag, and below 67 a reverse tag. The reverse tags alternate RVON and RVOFF so they stay paired the way real screens use them. Below 85 gives a space, and the rest give letters: uppercase for 85–87, lowercase above that. A newline goes in after every 40 elements to mimic 40-column lines.

Both generators use `std::mt19937_64` with fixed default seeds, 3 and 4, so runs are repeatable and differ from the existing inputs. The art generator overshoots and is then resized to `size`, so the last tag may be cut. That is harmless for a benchmark, and I reserve a little slack to avoid reallocating. The colour and named-graphics names should be ones the converter actually recognises. Otherwise the "art" case quietly becomes a no-form case, so that table still needs a look.

Beyond this header, the benchmark file needs two entries feeding these inputs through `textToSeqOver`. `make_input` needs the `nonforms` and `art` kinds, plus updated usage and error messages.

Benchmarks measure speed but do not check results. Correctness of a chunked classifier belongs in a block test: a piece at every offset from a block start, so that it meets every 16- and 64-byte lane and window edge. That test should cover tags, stray braces, NULs inside tags, CR/LF pairs and over-long tags, each checked against the byte-rules reference. It should run both as one block and with a cut right after the piece's first byte.